The binding helpers use several inconsistent names. Parameters that accept any Python object are typed `qn::Obj`, which reads as if the wrapper owns a reference even though it only borrows one. We want all bindings, including `_first_int`'s `default` parameter, to use one clear borrowed-handle spelling so the ownership intent is obvious to readers.

`mg_first_int` takes `default` as `qn::Obj`. It only borrows it: it calls `dflt.get()` for the `PyLong_Check` and passes it to `qn::raise_arg_type` when the check fails. The other bindings receive arbitrary objects such as `security`, `max_count`, `trade_mode` and `start`/`end`/`fees`, and those are moving to `qn::Handle`, the same borrowed type the internal helpers already take. Keeping `qn::Obj` here would leave this one signature out of line and would probably depend on a spelling that is on its way out. So I am switching the parameter type to `qn::Handle` and leaving the body alone. The int check still happens at runtime inside the function, not in the type.

Behaviour should not change. A non-int `default` should still raise through `raise_arg_type` with the "default"/"int" wording. I still need to confirm that `qn::Handle` exposes `.get()` and that `raise_arg_type` accepts it. A test should cover the fallback case, where no key in `row` gives a usable value and `default` comes back unchanged, and the TypeError for a non-int `default`.